The Core Foundation sources no longer match the project's formatting conventions, and they are not consistent with each other either. Function bodies open their brace on a separate line, short free functions sit on a single line, some lines run wider than the project now wants, and `private:` is flush left. The dictionary source, along with its siblings such as the array, number and object sources, should be brought to the current style. Behaviour must not change. The goal is to make future diffs show only real changes, and to let an automated format check pass on these files.

In its current state the dictionary file mixes styles. Every multi-line function definition, including the callback helpers, member functions and the extern "C" entry points, opens its brace on its own line. Empty constructor bodies take two extra lines. Tiny free functions such as `retainType`, `releaseType` and `CFDictionaryGetTypeID` are squeezed onto one line. Several declarations run well past the width the project now targets. Examples are the `__CFDictionary` constructor signature, the `storedValue` initializer in `add`, and the three-argument `checkedMutableDictionary`. The `private:` label is at column zero, and the trailing comments on `entries`, `index` and `holes` are padded to a far column.

None of this affects correctness. The problem is that the code has drifted away from the formatting rules the project has settled on. The likely cause is that the formatter settings changed and the files were never re-run through the formatter. As a result, any touch to one of these functions pulls in unrelated whitespace churn, and a format check in CI would flag the whole file.

I plan to run the formatter across the affected sources rather than hand-edit them. Hand-editing would invite small inconsistencies, and the next formatter run would fight with them. The expected output is as follows. Braces attach to the function head. Empty bodies collapse to `{}`. Short free functions expand to three lines, while short in-class member functions like `typeID` and `find` stay on one line. Over-long signatures wrap with their parameters aligned under the opening parenthesis. The access specifier gets a small indent. Trailing comments align one space past the longest member. The callback constant initializers also get re-packed: `kCFTypeDictionaryKeyCallBacks` breaks after the opening brace, and the value callbacks wrap at `CFCopyDescription`.

The edge cases to check are aggregate initializers and lists, because bin-packing decisions can look odd there. In the object source, the type-name table in `CFCopyTypeIDDescription` will probably end up one entry per line, which is ugly but harmless. I also need to confirm that the reflow of the header comment in that file only splits the comment and leaves no dangling text. Nothing in the dictionary logic should move. `remove`, `squeeze`, the hole counting and the lookup through `index.equal_range` must keep identical tokens. The same goes for the conditions in `CFDictionaryCreate` and in the checked accessors. That is the property I have to protect.

The same pass has to cover the sibling files so the tree is uniformly formatted. That includes the array source with its `kCFTypeArrayCallBacks`, the constructor and destructor of `__CFArray`, and `checkedArray`. It also covers the number source, where `equals`, `hash`, `describe` and `compare` change shape, and the object source with `CFRetain`, `CFRelease` and their neighbours. Any other source under the same style rules probably needs the same treatment. That still needs a look across the project so no file is left in the old style.

There is no new behaviour to test. Verification consists of three checks. The existing test suite should still build and pass. A check-only formatter run over these files should report nothing. Running the formatter a second time should produce no further changes. If the build produces reproducible object code, comparing object files before and after would confirm the change is whitespace-only.